The user-key loader tests can fail at random under ctest, which runs the cases side by side. Each case copies data files to the same fixed temp path, so one process can delete or rewrite another's copy, or change its mode, mid-test. Each run needs its own copies.

Right now copyWithMode builds the path from ::testing::TempDir(), the "user_key_" prefix and the file name. It then removes whatever is at that path, writes the data file there and chmods it. That is fine in one process. But ctest launches the cases as separate processes at the same time, and they all land on the same path. One case can remove the file while another is reading it, or reset the mode that the loader is meant to check. The failures then depend on timing.

I'll put the process id from getpid() into the name, between the prefix and the file name, and add unistd.h for it. A fixed suffix wouldn't help, since every process would pick the same one. Moving the files into per-test directories would mean creating and cleaning up folders. The pid is enough because ctest's cases are separate processes. The login-methods helper, tempCopy, has the same clash and gets the same fix. A good test is two cases run in parallel that both pass reliably.